Blank pixels in the final images are written as negative infinity. Floating-point FITS marks an undefined pixel with NaN, and that is the value numpy's nan-functions, ds9 and mosaickers skip. Blanks should become NaN by default. Pipelines that already rely on negative infinity need a way to keep it: `--blank-value -inf`, with `--blank-value nan` accepted too.

Right now `final_pixel_value` turns any value below `kFinalBlankLimit` (-500) into negative infinity. That is a fixed rule with no way to configure it. Blank input pixels are held as -998 in the image and -999 in the uncertainty image, so they always come out as -inf. I will pass the blank value through `final_pixel_value` and `pack_final_image` and make NaN the default. The choice will sit in `RunOptions`, set by a new `--blank-value` option. Only the literal strings `nan` and `-inf` are accepted. A free numeric parse would let in values such as `0` or `inf` that mean nothing as a blank.

The awkward case is that `-inf` begins with a dash. The parser must not use the "next argument starts with -" test that `--psf-calibration` uses. It should take the next argument whatever it is, and refuse it if it is not one of the two words, naming the bad value in the message. A missing value, a wrong case such as `NaN`, and the option given twice are errors. I will add `blank_value_given` to catch the repeat. The header comment also has to mention the new refusal. `StartupResult` needs to carry the value to the writers. Tests should cover the NaN default, `-inf` followed by `--record`, and each refusal message. The existing blank-rule tests should check "becomes the blank value" rather than -inf. -500 itself and NaN input must still be kept as they are.